When an owning entity is destroyed, it deletes each listed child blindly. A child listed twice, or one already deleted by an owning sibling listed earlier, gets deleted a second time. Every owning entity should delete each child exactly once, following the same rule screens and scenes already apply.

Today ~Entity, when ownsChildren is set, runs a plain delete over ownChildren. A duplicate entry, or a child that an earlier owning sibling took down with itself, is freed twice. Scene::~Scene and Screen::~Screen already guard against this. Each keeps its own copy of the same logic: a seen-set to drop duplicates, a lifetime token per entity, and a delete only while the token has not expired. I'd rather put that rule in one static helper on Entity, called from all three places, than add a third copy. Taking a vector of Entity* plus a small template overload lets vector<SceneEntity*> and vector<ScreenEntity*> be passed directly.

Inside the helper, nulls are skipped and duplicates are dropped before anything is deleted. Every survivor is marked first, and a delete happens only while its mark is still alive. I'll use the existing LifeMark for the marks and keep them in a deque, because the marks probably must not move once they are made. Screen must still delete its root when the root is not among the children, so I'll put the root first in the list. The test should have an owning root that lists one child twice, plus an owning sibling whose own child the root also lists. It should expect exactly three destructions, with no double free under ASan.